The auto-purge test for the proxy connection is harder to read than it needs to be. It uses a named struct table with an explicit "records left" column, but that column only repeats what follows from the other two. Three rows are checked: 199 rows before, 200 rows before, and 200 rows before with the row ticked. I want the same three cases and the same assertions, including the regression about a row ticked before the purge, written compactly. The expected record count should follow from whether a purge happened and whether the row was ticked, so the test reads as the rule it checks.

The test declares a local struct of name, rowsBefore, ticked and recordsLeft. It fills three rows: "under the limit" with 199 rows, not ticked, 2 records; "purged" with 200, not ticked, 0; and "purged while ticked" with 200, ticked, 2. It loops over them under SCOPED_TRACE(row.name). Inside the loop it works out purged as rowsBefore == 200. It then checks the purge count and the rows seen by the purge (201). It checks that the new row is blank after a purge, or reads DONE otherwise. After draining the RecordWriter it counts the files in the requests folder against row.recordsLeft.

The recordsLeft column is redundant. A purge deletes the two records of the exchange unless the row was ticked, and without a purge they stay. So the expectation is purged && !ticked ? 0 : 2, and the column can go. With only two inputs left, a struct and names are more than the cases need. I'll loop with structured bindings over a braced list of std::pair, with the first element written as std::pair { 199, false } so the other two braced entries convert to that type. I'll keep the regression comment above the loop. A parameterised TEST_P fixture would also work, but it costs more boilerplate for three cases that share one body.

The trace label has to stay useful once the names are gone. I'll build it with testing::Message from rowsBefore plus " ticked" when the row is ticked, so a failure still shows which case ran. Every other assertion stays exactly as it is: the purge count of 1 or 0, rowsSeenByPurge of 201, the blank row at rowsBefore + 1 after a purge, DONE otherwise, and the drain before counting files. Only the field accesses change from row.x to the bound names.

Other tests are being trimmed at the same time. The multi-process server test about records left after repeated purges is going away, probably because this case already covers the ticked-row regression far more cheaply. That is worth a quick look, to be sure nothing it checked is lost. The file-count expectation here must still tell apart the purged-and-unticked case (0) from the other two (2).